The program has to be usable on a 1366x768 laptop screen that has a desktop panel. Today the main window is tested only at a large size. The menu item N24 is also left disabled because it has no page of its own. It should open its page like the other page items, and every window should fit the small screen.

The test that opens the user list currently sizes the main window to 1600x1200. That hides any layout that only works when there is a lot of room. I want it to use a size like a window maximized on a 1366x768 screen: the full 1366 width, and a height of 768 less 40 for the panel and 30 for the title bar. That way the list has to fit the height the opener gives it. The rest of that test stays as it is. It still checks that every account shows, even after a filtered search leaves text in a box, and that a refused action reports DbText::Refused.

The other test, itemsWithoutTheirPageStayDisabled, asserts that N24 is disabled. Once N24 gets its page, that assertion is wrong. I will rename the test to everyPageItemIsEnabled and add N24 to the loop over enabled actions. The checks on N6 and N1 stay unchanged. Wiring N24 to a real page happens elsewhere and still needs a look.